The station's menu code still reports its errors in English, while operators work in Russian and other messages are already in Russian. The menu's out-of-range index error, its error for an unknown failure in a menu entry, and the AddMenuItem parent error should all be in Russian. Then every message the operator sees reads the same way.

The menu code has three English messages. QtMenuItem::item throws std::out_of_range when the index is below zero or at or above count(). QtMenuItem::triggered catches exceptions and calls showError: a std::exception passes its own what() text, and a non-standard one gets a fixed "Unknown error in the menu entry" message with the caption in quotes. addQtMenuItem throws std::invalid_argument when the parent is not a QtMenuItem. I'll translate these three strings to Russian.

I keep the same structure: the index still goes in parentheses, the caption still goes in double quotes, and the "AddMenuItem:" prefix stays so the caller is still named. The exception types and the bounds check stay as they are. I am not adding a translation layer, because the messages nearby are plain literals and that's simpler. The menu test that expects the unknown-error text from an odd entry ("Странный") has to expect the Russian wording. The station window's own catch-all message probably needs the same treatment.